On the 4x3 label (stock "4"), the order heading and order number are forced to fixed tops even when the carrier prints. Printed words then run into each other. With no carrier, the order number crowds the PRO heading below it. Every label combination should print with no overlapping words.

Today the stock "4" branch always puts tops for Role::OrderHeading and Role::OrderValue into the fill. With a carrier they are 1.8646 and 2.0 inches. Without one they are 2.0 and 2.1563 inches. When the carrier prints, those overrides put the order rows where they run into nearby text. The drawn positions already place the order rows above the carrier's row, so the overrides are not needed. When no carrier prints, the rows still have to drop into the carrier's row, but the value at 2.1563 crowds the PRO heading.

I'll insert tops only when showCarrier is false. For that case I'll use named constants, with the value at 2.13 inches and the heading left at 2.0. The plan test for one-label-per-page stocks must then expect s.tops to be empty when the carrier prints, and 2.0 and 2.13 when it doesn't. A separate printing test reads the PDFs back and checks for overlapping words. It covers every layout, carrier on and off, the PRO number off, as text and as a bar code, and skid counts on stock "1".